When the profile's e-mail address is set, the client sends the whole address, "@" included, as the user name in the USER command. Servers that check user names refuse the entire login. The user name should be only the address's mailbox part.

Right now ConnectActions::profile() copies the trimmed settings.email straight into user.userName. It falls back to the ident name only when that is empty, and probably to the nickname after that. So an address like tester@example.org goes out as "USER tester@example.org …". IRC user names may not contain "@", and a strict server rejects the registration. The fix is to keep only the text before the first "@", using QString::section with index 0. An address with no "@" then passes through unchanged. An address that starts with "@" gives an empty result, which the existing isEmpty fallbacks already handle.

The existing connect test in ServerConnectionTest expects the full address on the wire. It has to expect "USER tester empty empty :Halyx Tester" instead, with a short note saying why. That pins down that the mailbox name, not the address, is what gets sent.

I considered cleaning up every character a server might object to. I'm not doing that: the failure at hand is the "@", and the mailbox part is a natural user name.